When the length list is switched to its blank entry, the note about dropped tally rows is wrong. It can skip counts that really became invisible, and it reads "При длине  м", with an empty length. With no length chosen, every entered count should be reported as dropped, and the note should say "Без длины" instead.

Today droppedByLengthNote walks the kRowCount rows. A row whose after.row(i).vm3 is non-empty counts as a step that still exists: it closes the current run and is skipped. Only the remaining rows with a prior count are gathered into steps and logs. The blank list entry (selectedListIndex 0) keeps the previous column's volumes on its hidden rows, so vm3 stays non-empty even though no step is shown. The tally then wrongly treats those rows as surviving. The message prefix is also built from listText(), which is empty for the blank entry.

I'll ignore vm3 whenever selectedListIndex is 0, so every previously non-empty count counts as dropped. The prefix becomes "Без длины" in that case. Clearing vm3 on the blank entry would be another fix, but the form deliberately keeps those values. A test should switch from a real length to the blank entry with counts on several rows. It should expect all of them in the steps ranges and logs, with the "Без длины" prefix. Real lengths should keep the old "При длине … м" wording.